The similarity run gives different clustering minimums depending on how it is started. With the table window, choosing Superposition after picking the table keeps the shape minimum at 0.9. The command line uses 0.92, so the same run finds 50 shape clusters in one and 62 in the other on BZR02. Both should start from the same per-method defaults.

Today RunSimJob builds its RunChoices inline. It copies shapeMethod and threads, sets minClusterSimilarity[kShape] to a file-local constant of 0.92 when the method is kSuperposition, and overrides all measures when minSimilarity is given. The window keeps its own defaults, and once the table is clicked, changing the option leaves the shape text alone. So the two paths disagree. The cause is two separate sources of defaults. Fixing the window's 0.9 alone would still leave two places that can drift apart.

So I am dropping the local constant. For every measure k from 1 to kMeasureCount, the options map to choices through the shared DefaultMinClusterSimilarity(k, shapeMethod), unless the user gave minimums. I am declaring that mapping in this header as a ChoicesOfOptions function, which is why the header needs SimState.h for RunChoices. The function does not fill in tableFileName or the derived file names, so RunSimJob still sets those. A test can then build the window for both methods, with the option chosen before or after the table, and compare every minimum against ChoicesOfOptions of the parsed arguments. The window also has to follow the method change without overwriting a value the user typed, and tests should pin down both.